Several places duplicate the same small path helpers: taking the file name after the last '/' or '\', getting the upper-cased extension, and appending a folder separator. They should share one definition so that Windows- and Linux-style stored paths are handled the same way everywhere.

Right now the printing helpers expose FileNameOnly, which cuts after the later of the last '/' and the last '\' and returns what follows. The database code has its own FileNamePart with the same body. Two data files each keep a private WithSeparator, and each has an extension helper, named Upper in one and Extension in the other. The DPL composer uses FileNameOnly for the graphics name prefix, which it truncates to 4 characters for old Citizen models and 12 for others. The log element and the record-chooser caption also use FileNameOnly. I'm moving these helpers into a shared core header, stored_path.h. FileNamePart stays as the one name, UpperExtension replaces Upper and Extension, and FolderPart and WithSeparator live there too.

The composer then only needs the new include and a call to FileNamePart. I'm keeping FileNamePart rather than FileNameOnly because the data code already uses it, and the two bodies do the same thing. I'm not switching to QFileInfo::fileName, because that would stop splitting Windows paths on Linux.

A test should check that backslash and mixed paths give the bare name. It should also check that a bare name comes back unchanged and that the prefix truncation still matches what it did before.